Batch loading keeps no limit on memory. Each worker holds a whole file and its decoded image at once, so on a machine with many cores and a selection of large images, memory use can climb far too high. A single thread also runs a different loading path from several threads, so the two can behave differently. The wanted outcome has three parts. Callers can cap the bytes all workers' buffers take together, with a sensible default. Every thread count produces the same results in selection order. A file larger than the cap still loads.

Today `BatchOptions::Threads` means one worker per core when it is 0, and loading every file on the calling thread when it is 1. That gives two execution paths. Nothing bounds memory. Each worker keeps its file buffer and its image buffer alive together, so peak use grows with the core count times the largest image. Lowering the thread count would reduce that only roughly, because file sizes vary a lot. What needs bounding is bytes, not workers. So I want a byte budget in the options that the workers share, with each worker waiting until its share is free. The default is `size_t{768} << 20`, which the comment says holds two of the largest images.

The edge case that matters is a file larger than the whole budget. If it had to fit, it would wait forever. So it loads only when no other file is in flight. I also want the single-thread case to go through the same pipeline, with the calling thread applying results in selection order. That way the budget, progress reporting and skip handling behave the same at every thread count, and the old special case disappears. Once that is done, the private `BatchRun` forward declaration in `WindowModel` probably has no use, but the implementation file still needs a look first. The `Skipped` comment also needs correcting, because `SkipDamaged` returning true fills it too, not only `KeepGoing`. The include order can be fixed along the way.

Tests should cover four things. With Threads at 1 and at several, the rows and the skipped list must come out identical and in selection order. A budget smaller than one file must still finish the batch. The bytes in flight must never exceed the budget while two or more files are loading. Files skipped through `SkipDamaged` must appear in `Skipped`.